The main component tests decide whether the library was loaded by reading a call counter on the library page, `loadLibraryCallsForTesting`. That counter only shows that a load method was entered, not that the catalogue was actually requested, and reading it right after navigation makes the tests depend on when the page happens to act. The tests should instead check what reaches the test server: the library's whole-catalogue requests. They should wait for those requests to arrive and take their baselines once earlier loads have settled. That way they assert observable behaviour and stay reliable if loading becomes asynchronous.

Several tests in this file compare `hub.getLibraryPage()->loadLibraryCallsForTesting` before and after an action. The actions are signing in, choosing "later" on the optional update page, an admin refusal, the product page's show-library action, and the bar's library item. The value is read synchronously right after the action. So the tests assume the page bumps its counter in the same call stack and that a bump means a real load. I'd rather assert on what the hub sends to the scripted server, because that is the behaviour that matters. It also doesn't tie the tests to an internal hook that probably won't survive if the library page starts fetching off the message thread.

The fixture already has a `server` with `requestsTo` and a store helper built the same way, `storeRequestCount` with a pump-until wrapper. I'll add two helpers alongside it. One counts requests to `/api/products/` whose query contains "all=1". The other pumps until that count reaches n, with a default timeout of 10000 ms. The filter matters because the store page probably hits the same path with paging or other parameters. Counting every products request would mix store refreshes into library counts and break the bar-item test, where both are exercised.

Moving to requests makes timing the main edge case. Wherever a test takes a baseline before an action, an earlier load may still be on its way to the server. Sign-in in the optional update test, the admin navigation, and the product page flow are such spots. If I read the count too early, the straggler would land later and satisfy "baseline + 1" without the action doing anything. So before each baseline I pump the message loop for 200 ms with `hubtest::pumpFor`. In the update test I first wait for the sign-in load itself, because `waitForPage (1)` alone doesn't guarantee the request has gone out. In the bar-item test I wait for the first library request before the case table runs, so the library case starts from a stable count. After each action the exact-equality check becomes a wait for at least baseline + 1.

The negative tests keep exact equality, which is what they are for. One checks that late answers from an earlier sign-in load nothing, so the count must stay 0. The other checks that late administrator answers don't reach the next user, so exactly one library request must have happened. A wait would be wrong there. The checks come after the test has already driven the late replies through, so an immediate `libraryRequests()` read is the honest check.

The other assertions stay as they are: bounds, visibility, selected bar button, current page. Only the library-load checks change. `refreshAllCallsForTesting` and `refreshCallsForTesting` on the settings and account pages remain in the case table. I'm not touching them here, though the same treatment may suit them later.

After this the tests should pin down several things. Signing in produces at least one library catalogue request. "Later" on an optional update, an admin refusal, and the product page's show-library action each produce one more. A stale sign-in or admin answer produces none. Whether the library page's own counter can then be dropped still needs a look across the rest of the tests.